When a file manager hands the program a double-clicked source file such as a .pas unit, the program treats it as a project and fails. A source file should open in an editor instead. It should open inside the last project when the file lies in that project's folder, and otherwise in a project over the file's own folder.

Today OpenStartProject takes FOptions.Project as the project path. When that is empty it falls back to LastProject from the ini file, but only if that path still exists. Anything given is passed straight to openProject, so a plain unit path is treated as a project. I want to move the decision into a pure function declared next to ParseCommandLine. It would take the given path and the last project and return a project plus an optional file. Because it needs no Qt and no ini file, a table test can cover it.

The session then opens the project and, when the file is set, opens it in an editor. A source file is a regular file that is not a uses-clause project file and that has a known language. That means a CMakeLists.txt given directly stays the project. A missing file also falls through to be opened as a project and fails there with an error. To decide "under the last project's folder", I normalise both paths with absolute and lexically_normal. The folder is the last path itself when it is a directory, else its parent. The relative path must not start with "..". The tests should pin the path written another way (with ".."), a missing last project, and the case of no last project. The usage text needs a sentence describing this behaviour.